The device-loss case, where the device disappears after sending 1000 answer bytes, has its own test. It repeats the setup of the data-driven read-out test and checks its own set of things. Meanwhile the ordinary failure rows never confirm that the read-out and the login are really stopped afterwards, and no row confirms that the port stays open and reports no loss. I want the loss case to be one more row of the same table, so every outcome is judged by the same checks. It matters that the loss ends the read-out at once, without waiting out Timer3.

Right now amBus runs the table of read-out cases. Each row gives an address, a protocol, a password, the expected end code and the expected Empfangszahl. For rows with a non-zero end it checks the single message and its text, and it checks that Daten and the files are untouched. The device-loss scenario lives apart in geraetVerschwindet. That test builds its own Lauf<SimPort>, expects 193 and 6 + 1000 received bytes, and checks one Port::verloren, a closed port, an idle read-out with Timer3 stopped, an unchanged PORTAVO.S2D, one fehlgeschlagen and an idle login. So the same assertions are written twice, and the ordinary failure rows get none of the shutdown checks.

I want to fold the loss case into amBus_data as a row: address 7, protocol 0, "246810", end 193, 6 + 1000 bytes. It has to be the last row because the simulated device is gone after it. The comment on the row says so, and it says the read-out ends at the loss, not after Timer3's wait. I should still check that no later test in the file needs m_sim's device. amBus then gets a spy on Port::verloren for every row. It expects exactly int(ende == 193) loss signals, and it expects the port to be open exactly when the end is not 193. That makes the open port a real assertion for every other row instead of an unstated assumption.

For every failing row I add one stronger check: the read-out is not running, and both auslesen and anmeldung are fully stopped per stillgelegt. That covers more than the old laeuft() and timer3().isActive() checks, and it now holds for the "zu lang" and protocol rows too, not only for the loss. The untouched-files check already sits in the failure branch, so the row inherits the PORTAVO.S2D assertion. The separate fehlgeschlagen count goes away with the old test. I should check whether anything in amBus still pins it down, or whether stillgelegt makes it unnecessary.

The edge cases are the non-failing rows. For end 0 the port must stay open and verloren must stay at zero, which the new comparisons state directly. Another test file has shed its AdressSuche and Empfang assertions. That suggests state inspection is moving towards checking outcomes, but I won't read more into it.